When a dialog is constrained to the main window's client area, it appears as a bare child widget. It has no title bar, no title text and no system menu, so there is no way to close it from a menu the way other PM dialogs close. Constrained dialogs should get their own frame inside the client area, with the dialog's title and a system menu whose Close ends the dialog. Placement, owner blocking and lookup by id should all still work.

Today `setUpFrame` gives a constrained dialog `Qt::Widget` flags and calls `setParent` on it directly under the client. Its title-bar and system-menu flags are then ignored. `largestFrame` bounds a constrained dialog by the parent's size, so in the absurd-size test the dialog itself fills 300×200. I plan to wrap a constrained dialog in a frame widget that is parented to the client, carries a title label, and has a system menu when FCF_SYSMENU is set. A helper will return that frame, or the dialog itself when there is none. A dialog window on the desktop keeps its native decorations, so only the constrained case needs the frame.

Moving to a wrapper ripples out. Placement (centering and the client-offset lower-left position) has to move the frame, not the dialog. The executor's manual owner disabling has to disable the owner's frame, so the title bar and menu are blocked too. `findDialog` can no longer look only at direct children. It has to search deeper and check that the dialog's frame is parented to the client. The size bound now applies to the frame, so the dialog ends up shorter than the holder because of the title bar. The tests should pin down several things: the frame fills the 300×200 holder; the frame, not the dialog, is the client's child; `findDialog` still finds the dialog by id; the system menu's Close reports DIALOGCLOSE and the frame is deleted along with the dialog; and the owner's frame is disabled while a nested dialog runs.